On a CD's song page, "Apagar" (BitBtn3) can delete the wrong song. The song index treats "ébano" and "Ébano" as the same key. So the click can remove a song of another artist or another case instead of the line the user selected. It must delete exactly the song the line shows, or nothing.

Today BitBtn3Click selects the iartistatitulomusica index and calls findKey with the CD's artist, the CD's title and the line's text. It then deletes whatever record findKey lands on. The key search ignores case, accented capitals included. With "ébano" and "Ébano" under "Raízes", it can stop on "terra" and delete that record. The list only shows "Terra", because the program compares names strictly.

I keep findKey as the starting point. From there I walk forward while artist, title and song still share the key, using melvora::sameKey. I accept the first record whose song equals the name exactly and whose artist and title match the CD under melvora::sameNameAZ. If none matches I return false and delete nothing. Building a case-sensitive index instead would be heavier, and it would not fit the way the list already matches names.

This goes into a private helper declared in the header. The test adds a lowercase "terra" with an equal key and deletes the only listed line. It then expects an empty list, with both the "De outro artista" song and "terra" still in Musica.